The test sources don't match the project's formatter output: some lines run past the column limit and some comments and calls are wrapped differently from what the formatter produces. Bring the affected test files in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In the sound-server loss test, the `TMessageWindow owner` declaration holds its whole lambda, which counts `MM_WOM_DONE` notices that `player->PlayerBufferDone` accepts, on one line. That line is longer than the formatter allows. The formatter's output breaks after the opening parenthesis and puts the lambda on its own indented line. I'm making only that layout change. The capture, the condition and the `released` counter stay exactly as they are, so the test behaves the same.

The player tests need the same treatment in a few places: an aligned trailing comment, an `EXPECT_EQ` on `CallNames` that the formatter wraps differently, and a relay lambda short enough to collapse onto one continuation line. I could hand-wrap each spot, but re-running the formatter over the files keeps them consistent with every other file. No test needs new assertions, because nothing semantic changes. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean.